The hostile-server test file carries two small free helpers that each serve exactly one spot: one reads a process's peak resident size from /proc, the other wraps a fixed byte string as a peer behaviour. Readers have to jump away from the watcher thread and from the table of hostile cases to see what actually happens. I want each of these folded into the place that uses it. Every case's peer behaviour should then read in full inside the table, and the watcher loop should show what it samples. What the tests check must stay the same.

Today the watcher thread in the HostileServer fixture polls every 2 ms. On each pass it records the largest byte count under update_. When component_pid_ is non-zero it also calls peak_resident_kib, which opens the child's /proc status file, finds the VmHWM: line and parses the KiB figure, or returns 0. Separately, answer(bytes) returns a behaviour_t that sends a prebuilt string. It is used only for the 2 MiB reason phrase and the 302 redirect in MonstrousHeadsGarbageAndRedirectsAreRefused. Neither helper earns its name, so I inline both. First I need to confirm nothing else in the file calls them.

In the watcher I put the status-file read directly into the loop and keep the helper's comment next to it. I drop the non-zero pid guard. If component_pid_ is 0, the path becomes /proc/0/status. That file should not exist, so the stream fails, the getline loop never runs, and peak_kib stays as it was. The same happens once the child has exited. That matches the old "0 once it is gone" result, because folding in 0 through std::max changed nothing. component_pid_ is read once per pass to build the path, so a pid change mid-read cannot mix values. peak_kib is updated per matching line rather than from a returned value, and the status file carries only one VmHWM line.

For the two cases I write lambdas that call send on the peer themselves. This shifts when the strings are built. The 2 MiB reason phrase is now built each time the behaviour runs rather than once when the table is set up. That is harmless, since each behaviour presumably runs once per connection. The redirect lambda captures by reference and calls http_base() when it runs, not when the array is built. This is fine as long as the fixture's base URL is fixed by then and the lambda does not outlive the test body. Both conditions hold, because the cases array is local and consumed right away by expect_list.

No new test is needed. The existing cases still have to refuse the reason phrase and the redirect in the same way. The resident-size and disk-usage bounds that rely on peak_kib and peak_bytes must also behave exactly as before.